When two lists are compared, the diagnosis only explains marked cells that pair one to one, such as transposed characters or dates a year apart. Many real mismatches are left as bare marks: an amount entered with the wrong sign, a decimal point slid by a place, two digits of an amount exchanged, or one total booked as two or three entries on the other side. The comparison should find these too, in both ways of diagnosing, shade every cell involved and name its partners in the comment. Clearing must still give the sheet back exactly, and turning Explain More off (for example with --no-explain-more) must leave the output as before.

Today the diagnosis walks the marked cells of Range 1 against those of Range 2, either by trial (DiagnoseStraightforward) or through an index. ExaminePair reports character differences and year shifts for each pair, and the twelve counters count these. Anything that does not reduce to one pair of similar texts goes unexplained, so 40.25 against -40.25, 12.5 against 1250, 59.01 against 59.1, or 350 against 100 + 250 stay as plain marks.

What is missing is a second stage that reads the marked cells as amounts rather than texts. I plan to run it after the pairs: collect the marked numbers of both ranges, convert each to whole cents exactly as the comparison compared it, and hand them to one search shared by both algorithms. That is better than bolting new rules onto ExaminePair, which sees only two cells and could never find a split or a merge. The conversion matters. Under Ignore Sign the magnitude is used and no sign error is looked for. Under Reverse Sign the Range 1 amounts are negated, so 17 against -17 is no error but 17 against 17 is. Under Round Numbers amounts are rounded to two places. The straightforward path tries every pair and every set of two and three cells only up to kMostTriedByTrial numbers in total, because the work grows with the cube of the count. Past that limit it searches as the indexed path does.

Each finding is written the same way: every cell of it is shaded with the gray pattern, and the finding's block goes on each cell ahead of the user's note. A split or merge block names all the cells involved, so the first cell of a split carries the same text as its two partners. The listener gets an Explained event with the kind and cells, which the command line can turn into a table, JSON and a report. The twelve counters keep counting the pairs alone. Findings must also go through the same shading and comment drafting that clearing already undoes, so that ClearBothRanges restores user fills and notes byte for byte.

Several edge cases need rules. Texts take no part, not even a text like "25 paid". A pair the first stage already reported is not reported again as, say, a transposition, but its cells may still sit inside a total: 132.45 is transposed with 123.45 and is also one half of the split of 255.9. A cell takes part in at most one finding of the search, so when two -8s face one 8, only the first is reported. Error values and cells with a foreign fill are probably excluded already by the marking, but I still need to check that.

Existing tests change behaviour under the new default. The test of texts of different lengths puts 12.5 against 125, which is now a decimal slide. PairCapTest fills digit rotations whose cells past the cap would read as transposed amounts. Both tests are about pairs alone, so I switch explain_more off in them rather than weaken their expectations.

New tests should pin down each kind written on every cell of its finding, in both algorithms, with counters at zero. They should cover passing over already reported pairs while allowing totals, the one-finding-per-cell rule, and the sign options. They should show that comparing and then clearing returns the exact sheet state, shapes included. Finally, with Explain More off, no block of the search may appear and only the two cells of the first stage's pair may be shaded.